When a game's archive is renamed through the near-miss repairs, its video is renamed with it only if videos in that same folder have already been audited. If the videos were never audited, the video keeps the old name and no longer matches its game. The video should follow the archive's rename whether or not a video audit has been run.

At present, offerRenames in the app delegate gathers the other kind's file names only when that kind is audited and was made from the same tokenade directory. In that case it uses foundNamesOf on the session result. Otherwise otherFiles stays empty, so planRenameOffers gets a null pointer and plans no companion rename. The repairs test hides this gap because it calls auditVideos before auditRoms. I'll keep the audited path, since it reuses names already found. When the other kind is not audited there, or was audited from a different directory, I'll fall back to scanning the folder directly: cacheTokenadeVideoDirs when the offer is for roms, cacheTokenadeRomDirs when it is for videos. That needs the folder_scan include.

For the test, I'll drop the video audit and its wait, leaving only auditRoms. Dr. Mario's video should still be offered alongside its archive's rename, and the comment should say "audited or not". I still need to check that the scan helpers return the same optional shape the planner expects.